Menu replies built from the Betfair navigation data can come out as invalid JSON. Quotes and backslashes in names are escaped, but names, venues and other text fields can hold raw bytes that are not valid UTF-8: a stray 0xFF, a sequence cut short, an overlong form, a surrogate, or a code point above U+10FFFF. Those bytes go straight into the reply, and strict JSON consumers then reject the whole menu. The sport menu and today's horse-racing card should always be valid JSON. Each invalid byte should become U+FFFD, and valid text, including multi-byte characters and emoji, should pass through unchanged.

Two menu source files each have their own private `appendText` helper in an anonymous namespace. It writes `, "key": "value"` and escapes the value with `vornJSONEscapeAppend`. Both files also have their own copy of the `kMenusNotAvailable` -1001 reply. `menuNodeJson` writes the id with a direct `vornJSONEscapeAppend` call and every text member except the fixed `countrycode` and `averagetime` through `appendText`. The horse-racing code does the same in `todaysCardJson` and `raceMarketAsJson`. The escape step handles quotes, backslashes and control characters. It does not check UTF-8, so bytes the XML reader keeps pass through untouched and break strict JSON.

I could add UTF-8 checking to each local `appendText` and to every direct escape call. That would copy the same byte-level logic into two files that are already copies of each other. Instead I'll put the logic in one shared header, BetfairMenuJson.h. It will hold a validator, `menuValidUtf8`; a text appender, `appendMenuJsonText`, that replaces invalid bytes and then escapes; a member appender, `appendMenuJsonMember`, for the `, "key": "value"` form; and the shared `kMenusNotAvailableReply`. Both source files include it and drop their local copies. I'm leaving `vornJSONEscapeAppend` itself alone, because other callers may depend on its current behaviour. That needs a look before anyone widens it.

The edge cases are where the replacement rule matters. A lone 0xFF becomes one U+FFFD. A lead byte cut off at the end of the string becomes one U+FFFD. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) are replaced byte by byte: three, three and four U+FFFD. Valid two-byte and four-byte sequences pass through unchanged. Replacement has to happen before escaping, so quote and newline escapes still apply. The tests should check these cases against `menuValidUtf8`. They should check that `appendMenuJsonMember` both escapes and replaces. They should also feed raw bytes through `menuJsonSport` and `menuJsonHorseRacingTodaysCard` and confirm both replies pass `strict_json::isValid` and contain the U+FFFD replacements.